Crowd agents in a gathering get stuck. An agent walking to its point can be held off that point for as long as others stand within reach, because the crowd's separation keeps pushing it away. Two agents walking opposite ways can meet face to face and block each other indefinitely. A walker whose room lies past a group of its own gathering, standing at the head of the stairs, can stall behind them. Agents should reliably reach their points, opposing walkers should resolve head-on meetings, and those standing should let a held-up walker through, so gatherings don't freeze.

Today the gathering only acts around the crowd step through Hide before it and a parameterless Update after it. Hide makes agents walking elsewhere push aside the characters standing in their way. Nothing eases the crowd's separation for an agent closing on its point. So near a point with others standing close, separation can keep the agent off the spot for as long as they stay there. MakeWay only lets a standing agent step sideways as far as the mesh allows. Where the mesh gives no room, such as at the head of stairs or in a narrow passage, the walker and the one in the way stay locked. There is also no notion of two walkers meeting head-on.

I am adding a pre-step Arrive, which relaxes separation toward the point's pull as the agent nears it. It should do this only when the agent is alone there or is the first to arrive, so Among returns Alone, First or Others. Otherwise two agents sent to one place would both collapse onto it. WayLeft, Within and OnItsLevel measure the approach. OnItsLevel compares against the new level, the mesh height at the destination, so an agent on the floor below its point does not count as near. Update now takes the step time, because GiveWay and Creeps need real time and not just step counts. The other file's count of held steps, together with FaceShare, decides when two agents have been face to face long enough. Meet, Toward, Oncoming and Clearance pick which one yields. I favour this over tuning separation globally because it targets only the stuck pairs.

MakeWay gains a backs flag and Across computes the sideways split. Where sidestepping is impossible, the standing agent backs up ahead of the walker. That covers one that is yielding and one pressed by a walker of its own gathering on the stairs. RoomFor gets a companion, Aimed, probably so the walker's target room is chosen consistently while it is pressing. The caller must now call Arrive before crowd->update and pass step to Update, and Agent resets pressing, held and yielding when a new destination is set.

Edge cases: a walker with no speed still returns false from MakeWay. The yielder must be exactly one of the two, never both. Arrive must leave separation intact when others are nearer the point. Tests should pin down that a lone agent reaches its point with bystanders close, that two agents sent to one place do not merge, that two opposing walkers in a corridor pass after being held, and that a walker whose room lies beyond the group gets past it at the head of the stairs.